The GUI table tests repeat their own small setup helpers. The quantity tests raise both upper frame pivots to the same height by hand, read and write files with local code, and pull in PDF helpers they never use. The graph tests carry similar one-off helpers. The CSV export test also checks individual record text, like the header line, the "(base)" row and the record count. Those checks belong with the core's CSV tests and the end-to-end script. I want the shared setup in one place, and I want the GUI tests to check only that the window writes what the core produces.

The quantity tests keep a private kPivotHeights array, built with pointEntry for the right and left upper frame pivot column heights. They also keep a raisePivots(f, height) helper that writes the same height into both entries through f.document->setEntries. Every call site passes "15", in eachQuantityKeepsItsBaseline, heatMapAndLegend and reportColoursOnlyInColour. Raising the pivots is how these tests make the table differ from its baseline, so it is fixture knowledge and not something each test file should rebuild. The graph tests have the same kind of duplication: a local showBaseline that opens, closes, reopens and shows the baseline, and a hand-written print-dialog answer that points a QPrinter at a PDF file.

My plan is to give the fixture a no-argument raisePivots() that sets both pivot heights, probably to 15, since no test uses any other value. The tests then call f.raisePivots() with no literal. I could keep the height parameter, but no test varies it, so the parameter would only invite drift. If a test later needs another height, adding an overload is cheap. The entry keys move with the helper, so this file no longer needs kPivotHeights. The graph file's showBaseline likewise becomes f.showPreviousBaseline(), and its print setup becomes a shared answerPrintToPdf call. That file then no longer needs QPrinter included.

For file input and output, damagedBaselineFileIsSetAside opens a QFile in a scoped block to write a damaged baseline. I replace that with QVERIFY(writeFile(file, ...)). The helper needs to return a bool, so a failed write still fails the test at that point. The bytes must stay exactly the same. The quoted field is deliberately left unterminated, and that is what makes the file count as damaged and be set aside. The local readAll helper has only one caller left after the CSV change, so I inline a QFile open there and check that the open succeeds. A silent empty QByteArray would give a confusing comparison failure instead of an early one. The testing/pdffacts.h include looks unused in this file, so it goes. I still need to confirm nothing here calls readPdfFacts or pdfText.

The bigger judgement is in exportsCsv. Today it compares the written bytes against tableCsv(table->table()). It then also splits on '\n' and checks the exact header record "\"Dive, inches\",-4.00,-2.00,.00,2.00,4.00\r", the "-2.00 (base)," and "Difference,.00," prefixes, and a record count of 2 * 16 + 2. Those assertions test the CSV formatter, not the window. If the format changes, this GUI test breaks alongside the core's own tests and adds no new information. I keep the byte-for-byte comparison with tableCsv and leave a comment saying the records are checked by the core and the end-to-end script. What the GUI test still pins down is the window's own job. It must offer the right default file name and an existing folder, write exactly what the core produces for the table currently shown, and tell the user and write nothing when the folder does not exist.

Beyond the fixture changes, I need to confirm that writeFile is reachable from this test. The tests should keep checking what they check today. eachQuantityKeepsItsBaseline must still see 15 row headers after raising the pivots and showing the baseline. A restarted window must still start on camber. heatMapAndLegend must still show the legend only once differences exist.

Since raisePivots now hides the height, the fixture method should document that it raises both sides equally. That way a reader of heatMapAndLegend can still tell why differences appear.